Mail extraction from an IMAP folder first selects the folder and waits for the server's answer to that selection. Only then do the first message fetches go out. On slow or distant servers this costs a full round trip per folder before any mail arrives. The first fetches should travel right behind the selection.

Today StartMailExtraction calls selectMailbox, checks m_LastStatus and reads numMessages into m_folderCount. Only after that does it capture first and last from m_CurrentLocation and m_MaxRecord and call setReadAhead. The read-ahead therefore cannot send anything until the EXAMINE answer is back. The component's setReadAhead is documented so that, given before selectMailbox, the walk belongs to the mailbox selected then and its first commands go out right behind the EXAMINE. So I move the capture of first and last, and the setReadAhead call, ahead of the selection. The range stays read once, so a later change of MaxRecord still does not move the end. Keeping the call after selection and merely trying to pipeline inside the loop would not save the round trip.

Because the folder's size is not yet known when the walk opens, its own end bounds those first fetches. If the selection fails, GetLastError runs and the code leaves the method. Whether the pending read-ahead is ended cleanly on that path still needs a look. A test should check that fetches are sent before the EXAMINE reply is received. It should also check that a failed select leaves no stray fetch answers behind, and that results match the old order.